`minimo` and `maximo` on real images start from the finite bounds 1e30 and -1e30. Because of that, a pixel beyond those bounds is never reported. An image whose values are all above 1e30 gets 1e30 as its minimum, which is wrong. So does an image whose values are all below -1e30, for its maximum. Anything built on these, such as rescaling to [0,1], then uses false ends. Every finite or infinite value should count as an extreme. NaN pixels should be skipped. An empty image should give +infinity as its minimum and -infinity as its maximum.

Right now `minimo(const IMGFLT&)` seeds its running value with 1e30 and `maximo` seeds with -1e30, then keep a pixel only if it compares strictly below or above. A pixel of 3e30 can never beat the 1e30 seed, so the minimum of {3e30, 2e30} comes out as 1e30, a value that is not in the image. The fix is to seed with plus and minus `std::numeric_limits<double>::infinity()`. I could widen the sentinel to something like 1e38, but any finite seed still leaves values past it invisible, and floats can be infinite. With infinity as the seed the existing strict comparison handles every case. A -inf pixel is below +inf, so it becomes the minimum. A NaN compares false both ways, so it is skipped without extra code. An empty image returns the infinities, and the header comment has to say so and that NaN is passed over. `<limits>` must be included. The same 1e30 bound appears in the kminlmax heap filter, and I'm changing it together with this.

The tests should check several things. An all-positive case above 1e30 and an all-negative case below -1e30 must give the true extremes. A -inf pixel must be taken as the minimum. NaNs mixed with 7e35 must yield 7e35 for both. The empty case must give the infinities. Since `normaliza01` probably rescales by these ends, I'll check that {2^100, 2^101, 1.5·2^100} maps exactly to {0, 1, 0.5}. Those values are exact in float (1.5·2^100 included), so the equality holds bit for bit.